The application model reaches up into the runtime and the graphics layer. Block creation pulls in the main built-in table directly, and instance layout resets call the axes-state initializer directly. The model should depend only on what its host hands it. Block creation should refuse, with kInit, when those upper-layer services are not supplied. Tests should prove that refusal.

Today createAppMemoryBlock registers mainBuiltinTable() straight from the runtime's builtin manifest, and resetInstanceLayout calls initAxesState from the figures code. That is an upward dependency from the model. The fix routes both through a constant record of services hung off HostHooks. The runtime fills that record once, and hosts point their hooks at it before they create a block. I prefer this to a global setter because the hooks already carry the drawing driver per block, and resetInstanceLayout can then reach the services through block->hooks.

The creation guard has to reject three cases with kInit, checked before any memory is touched: a null services pointer, a null builtinTable, and a null initAxesState. Every caller must set hooks.services first, so HostCore::startUp and the test fixture both need updating, and probably other hosts too, which I still need to check. In the block test I keep the existing nullptr-memory case valid by supplying services. Then I add cases with real memory where services is null, and where a record has no builtin table but keeps the real initAxesState. Each case should return kInit and leave holder null.